The player has no volume control. Music and sound effects always come out at full level, and the only way to make them quieter is to change the data itself. Players want separate music and sound volumes, from 0 to 100 percent. A change made while something is playing must not click or step. At 100 percent the output must stay bit-for-bit what it is now, so existing renders remain valid. An optional smoother sample mode for music, off by default, is also wanted. The offline render tool should expose both.

Right now MixFrames works one output frame at a time. For each frame it calls FrameStep on every active music channel and every active sound channel, collecting four locals for the left and right sums. It then adds sound >> 7 to the music sum, clamps, and writes a 16-bit or an offset 8-bit sample. Nothing scales either sum, so there is nowhere to apply a player volume. Making a virtual call per channel per frame is also the slowest way to reach the mixed result.

I'll keep one gain per kind in 16.16 fixed point, where kFullGain means 1, and apply it to each kind's sum after that kind's channels are mixed. For sound, that sum already includes the >> 7. GainOf turns a percentage into a gain and caps anything at or above 100 at full. Jumping straight to a new gain is heard as a click, so each kind has a current gain and a target. The current gain moves by at most GainStep per frame. Open sets GainStep so that a full swing takes kRampMs whatever the output rate, and clamps it to at least 1 so a very high rate cannot stall the ramp. A glide only matters when something is audible. If nothing of that kind is playing, the setters jump the gain straight to the target. The silent path in MixFrames does the same, and Open starts each gain at its target.

Keeping 100 percent bit-exact is the key constraint. When neither gain is ramping and both are at full, I skip the multiply entirely. Even without that shortcut, (v * 65536) >> 16 gives back v, so a block whose ramp finishes partway through still produces correct frames after that point. Scale goes through int64 to avoid overflow, and its right shift is arithmetic, like the shifts already used here.

For speed I'll mix in blocks of up to kBlockFrames into member accumulators. Music channels get a Render call that treats frames which only advance the tick as one run, with the per-frame control logic split out into ControlFrame. Sound channels still step one frame at a time, but each frame gets FramesMixed + k, so a halt records the same HaltFrame it does now. Integer sums do not depend on the order they are added in, so mixing channel by channel gives the same bits as mixing frame by frame. Edge cases inside a block are a music channel halting, where Render returns early and the rest of the block gets nothing from it, and a sound channel halting, where its inner loop stops on IsPlaying. The smooth option is passed into Render and interpolates between neighbouring sample bytes. With it off, the nearest byte is still taken as before.

The header needs the gain members, the constants, the accumulators and the new setters. The music channel gains Render, ControlFrame and a templated MixRun. The render tool gets volume and smooth options, sets them right after Open, and moves its halt trimming into the buffer loop so an optional sink can stream output. Other callers of the old music FrameStep still need a check.

Tests should show that volume 100 with smooth off reproduces the current output exactly, at 8 and 16 bits and in mono and stereo. They should check that a change made while playing moves no faster than GainStep per frame and reaches its target. Volume 0 should settle to silence. A change made while idle should take effect at once. HaltFrame and the trimmed frame count should not depend on where block boundaries fall. Rates where the step computes to zero should still ramp.